The tests of the OS layer leave two behaviours unchecked. When another program holds the clipboard open, the clipboard helpers must report a failed write, read nothing, and leave the existing contents as they were. The program's own sounds must play in the background and never make its message loop wait. Both cases come up in normal desktop use, and a regression in either would go unnoticed. I want tests for both that run reliably in the headless Wine session, where there is no sound device.

The clipboard test today checks that text written with os::clipboard::SetText comes back byte for byte from GetText and replaces other formats. Nothing covers the clipboard being held by someone else. I want to pin down three things. While another thread holds it, SetText returns false and GetText returns an empty string. Once that thread lets go, the old text is still there. Under Wine, two threads can both open the clipboard as long as neither passes a window, so the holder has to be a real window. I will have the holder thread create a small STATIC popup and open the clipboard with it. A manual-reset event tells the main thread the clipboard is held, and a second event tells the holder to close it and destroy the window. Both waits time out after 10000 ms so a bug cannot hang the suite. I also record whether OpenClipboard succeeded and check it, because otherwise the "nothing changed" assertions could pass for the wrong reason.

For sound, the claim is that os::sound::PlayWave with kSndFileName | kSndAsync | kSndNoWait succeeds even without a device. An async success alone proves little, so I pair it with a probe: the same file without kSndAsync has to fail. That shows this session really refuses a sound the caller would wait for, and that the first call succeeded because it was asynchronous. The wave path comes from the VELMARIND_SOUND environment variable. The harness probably sets it, but the test builds a std::string from getenv, so that still needs a look.

The test beside them already states that this session has no sound device, so both new tests depend only on what Wine does here.